The update notifier keeps its own side channel into the settings file. It opens the ini file directly to read the version-history address and the day of the last check, and it writes that day back itself, apart from the environment settings that the window loads and saves. It also has its own timer loop for waiting until the window is free, separate from the one the start-up step uses, and its own copy of the date-serial arithmetic. I want the check day and the address to be ordinary settings, and one shared way to wait for a free window. The address is read only, so a hand-edited one survives. The update news should also be queued only once.

Today StartAutomaticCheck builds a QSettings on m_form.SettingsPath() and reads CheckDateKey as an ISO date. It reads UrlKey, falling back to kDefaultUpdatePageUrl and trimming. Once the check starts, it writes today's date straight into the file. Everything else it needs comes from TEnvironmentSettings, so one decision reads from two sources. The file write happens outside the normal settings save, which probably makes the two writers hard to reason about. The public UrlKey and CheckDateKey constants exist only to serve this side channel, and the test that seeds the ini file.

I'll move both values into TEnvironmentSettings. NewVersionNotifyCheckDate is a QDate, where invalid means never checked, and NewVersionNotifyURL is a QString, where empty means use the default. The settings reader parses the check day as ISO and reads and trims the address. The writer stores the check day only when it is valid, so a never-run check leaves no empty key behind. It never writes the address, so a hand-edited address stays in the file untouched. StartAutomaticCheck then needs a non-const Settings() reference. It passes the check date to updateCheckDue, picks the default address when the field is empty, and sets the field to today after a successful Start. The header comment changes from "settings file" to "environment settings", and the two static keys go away.

The second part is waiting. found() sets m_showPending and calls showWhenIdle, which re-arms a 250 ms single-shot timer while WindowBusy() or RunPages()->Running() holds. The start-up step has its own 50 ms QTimer poll around WindowBusy(), behind a 400 ms first look. I want both to use one object that runs a callback once the window is free, with an optional first delay. The start-up step passes kFirstLookMs and keeps the StartupStepWait object name so anything looking it up by name still finds it. WindowBusy and its progress-dialog scan leave the start-up step for that shared helper. I still need to confirm the helper also treats a running run page as busy, as showWhenIdle did. Otherwise update news could appear in the middle of a run.

There is also a small bug in found(). Every call started a new polling chain, so two finds before the window freed up would show the dialog twice. I'll return early when m_showPending is already set, and create a single wait step that clears the flag, calls ShowAppUpdateInfo and then finishWhenShown. The step is parented to the notifier, so it dies with it.

For the date serial, the notifier and the test each compute days since 1899-12-30 by hand. I'll use a shared platform::toDaySerial for NewVersionNotifyPrevDate so the stored value and the test's expectation come from the same function. The command_line include also moves from app to cli in the files that use it. I'll follow that move, and other includers probably need a look too.

The startup update test should seed the ini file with literal key strings now that the constants are gone. After the check it should assert that Settings().NewVersionNotifyCheckDate equals today, with NewVersionNotifyPrevDate still matching today's serial. Worth pinning as well: a check day less than a week old stops the check, a trimmed address from the file is used, and saving settings keeps a hand-written address instead of dropping it.